Destructive menu choices, such as Delete in the sidebar and links swipe menus and Cancel in the filter menu, do not look destructive today. They are tagged with a "destructive" property that nothing reads, and the filter Cancel is only bolded. These items should show in the system red, the same red the app already uses for refresh failures, so users can see which choice removes something.

Today the delete menus in SidebarViewController and LinksTableViewController call setProperty("destructive", true) on the action, and nothing ever reads that property. The filter menu's Cancel gets a bold font plus the same dead property. applyColorScheme puts the application on plain Fusion, so every menu item draws in ordinary text colour. The red for failures sits as a kRed constant local to MasterViewController. I'll move that colour into Appearance as systemRed() and put a small setDestructive/isDestructive pair there, so callers stop hand-writing the property string.

A per-menu stylesheet or a per-action palette can't colour one QAction's text, so the colour has to come from the style. I'll wrap Fusion in a QProxyStyle. For CE_MenuItem it finds the action with menu->actionAt at the item rect's centre. If that action is destructive, it copies the option and sets Text, WindowText and ButtonText to red in the Active and Inactive groups only. That leaves the highlighted and disabled looks as Fusion draws them, which I'll note in the header. I'll drop the bold on Cancel. Tests should check that the flag is set on the remove-feed menu's first action and on the filter Cancel, where the expectation follows whether the phone layout is in use.